A background game switch can push a profile into the mouse while another operation on the same session (a CLI apply handed to the running program, for instance) is still in flight. When the switch's apply cannot save a file, nobody hears of it. Switching should wait until the session is free, and an unsaved file should at least be logged.

Right now TrySwitch only backs off when a switch is already under way, an upload is running, or the upload's resend is running (ResendRunning). In that last case it restarts retry_ and returns. Nothing stops it from starting while some other user of the mouse session is busy. I'm adding an optional SessionBusy callback. When it is set and reports busy, the switch takes the same retry path as the resend case. Making it optional keeps switchers that are built without one working as they do today. Whoever owns the session, probably the MouseSession code, still has to supply it, and I need to check where that wiring happens.

After ApplyProfile(ApplySave::Nothing), the report's unsavedFile is dropped silently. A switch happens in the background, so there is no dialog to show it in. I'll log UnsavedFileText(apply_.LastReport()) as a warning on lcGames. That way the wording matches what the CLI now prints. Tests should check two things: a busy session restarts the retry timer and nothing is applied, and an unsaved file ends up in the warning.